Every subsystem that touches the launcher service's shared state does so by grabbing the service mutex and editing ServiceState fields directly: the session, pending second-factor cookie, cached user, site status, persisted state.json fields, the status-page and shop caches. Rules like "drop a late user answer if the session changed" or "only keep the Codex app path if it saved" are copied at each call site. The refresh serialisation is three separate handles callers must combine correctly. I want the service to own its state and offer named, self-locking operations, so these rules live in one place and callers cannot hold the lock wrongly.

Today LauncherService hands out `state_mutex()`, `state_unlocked()` and a `with_state` template. Callers run lambdas over the whole ServiceState, and `save_state_locked()` must be called with the lock held. Account refresh takes `refresh_mutex()` by hand. It also bumps `refreshes_active()` with a local RAII struct, and get_state juggles `background_refresh_busy()` directly. The service-status code keeps its freshness and throttling logic inline in a `with_state` lambda. That logic treats a page as fresh for 600 seconds and throttles fetches within 30 seconds. Every site that changes the session has to remember to clear the cached user and pending login, remove the stored secret and save.

The root issue is that the invariants are scattered. Whoever writes a lambda decides what "clearing the session" means. Nothing stops a caller from holding the lock across a network call or a call back into the service. I want to take away raw access and replace it with named operations, each of which locks briefly. The reading operations are `snapshot`, `session`, `pending_login`, `cached_site_status` and `persisted`. The writing operations are things like `keep_session`, `clear_session`, `clear_session_if_current`, `keep_user_if_current`, `keep_site_status`, `set_line`, `choose_codex_app_path`, `record_installed_app_path`, the config-changed marks, the Codex and Claude setup records, `mark_announcements_seen` and `set_bridge_repoint_error`. Each encodes its rule once. `clear_session_locked` does the full teardown, including `secret_store_->remove`, so the free `clear_session_if_current` helper elsewhere can probably go.

An alternative the code already suggests is to keep `with_state` and add helpers beside it. That leaves the escape hatch open, and the lock discipline stays advisory. The status-page and shop caches have their own timing logic and nothing to do with the session, so I move them out of ServiceState into their own types with their own locks. The service exposes them by reference. Service-status then becomes a plan/settle pair with no service lock involved. For refreshes, a `RefreshTurn` RAII class counts itself active before waiting for the mutex and uncounts itself on destruction, which replaces the hand-rolled Done struct. `claim_background_refresh` and `background_refresh_done` wrap the exchange on the busy flag.

Edge cases need care in how saving fails. `choose_codex_app_path` must restore the previous path when the save fails and return the error. `record_installed_app_path` keeps the new path even if the save fails, since the install really happened. `mark_announcements_seen` returns the save failure because saving is its only effect. `clear_session_if_current` and `keep_user_if_current` compare against the session that was used, so a late reply after a logout or re-login is dropped. `keep_site_status` updates the line and the cached status together under one lock.

Callers across the tree must move to the new calls. In this pass that includes open_page, service_status, announcements, mark_announcements_seen and refresh_account_state. The others that still call `with_state` or `state_mutex` need a look, and the header comment's lock rule should be reworded. `announcements` can now return typed items and read `persisted().seen_announcements` rather than running under the lock. Tests that poked ServiceState directly will need a friend accessor, `ServiceStateAccess`, to arrange and inspect state.

Tests should pin down several behaviours. `choose_codex_app_path` rolls back on a failed save. `clear_session_if_current` returns false and leaves state alone for a stale session, and otherwise clears the session, user, pending login, persisted user and secret. `keep_user_if_current` ignores a stale session. `keep_session` resets the pending login and the old user. The status-page cache should serve, fail or fetch with the same freshness and throttle behaviour as before, including falling back to the old page when a fetch fails.